The rules for adding a typed IP address range live inside the pools panel's add handler. They cover parsing the start and count, refusing ranges no pool may take, and inserting into the list. Because of that, no other caller can reuse them or test them without the dialog. Move those rules beside the pool range code so they can be exercised directly, with the dialog's behaviour unchanged.

Today pools_add_range does all the work itself. It parses the start with parse_dotted_quad and the count with parse_range_count, and shows IDS_INVALID_IP_ADDRESS if either fails. It then maps pool_check_new_range through range_rule_message to one of the IDS_POOL_* messages. Finally it calls pool_insert_range and passes any nonzero status to report_pool_error. Only the panel can reach this sequence, so testing it means driving the UI.

I'll move the sequence into the range module as a function that returns two fields. One is a message id for refusals of what was typed. The other is the list's own status, where the header comment names overlap 208, same start 207 and full 204. Keeping them separate matters because the panel reports them differently: show_error for messages, report_pool_error for statuses. A single code would blur that. The range module now needs resources/strings.h for the IDS constants. range_rule_message goes away because its switch moves into the new function. The panel shrinks to the editable check, the two report paths, and ranges_changed on success.

Tests should pin down several things. A bad quad or a non-numeric count gives the invalid-address message and leaves the list unchanged. Each refusing rule gives its own message. A list-level failure comes back as a status with message 0. A good range returns both fields as 0 and is inserted.